The DDS layer is built on Fast DDS, and this header still holds Fast DDS Topic and DataWriter pointers for the node-entity announcement writer. The project is moving to the C Cyclone-style API, where entities are integer handles. This class must follow so the build works without Fast DDS headers.

Right now this class includes the Fast DDS DataWriter and Topic headers. It keeps `topic_` and `writer_` as raw eprosima pointers that start as nullptr. It uses them to publish ParticipantEntitiesInfo for the nodes it tracks under `mutex_`. The participant now hands out `dds_entity_t` from `publisher()` and `acquire_topic`, and `release_topic` takes a `dds_entity_t`. The publisher core has already made the same switch. So these members no longer type-check against the participant. The header should include dds/dds.h in place of the Fast DDS headers and hold both as `dds_entity_t`, initialised to 0.

Zero is not a valid handle, and creation errors come back as negative values. Any place in the implementation that checks for nullptr probably needs to become a check for a negative return. Teardown should call dds_delete on the writer and then release_topic. If there was any locking on the participant's entities mutex, it goes too, since Participant no longer offers it. Writes become dds_write. A test should check that node add and remove still reach a graph subscriber, and that teardown after a failed create does not crash.